The map database path is published as an exported C entry point on the engine interface. It returns a pointer into a process-wide string that every call overwrites. The path should come from the engine side as an owned string and stop being part of the exported C interface.

Today SyncEngItf_dbPath, in the interface layer, rebuilds a global gDbPath from GetExeDir() plus "/Database/sync_map.qdb" and returns its c_str(). It is declared QEL_EXPORT inside the C declarations, so it is part of the shared-library surface. It is odd there, because nothing about it concerns the interface struct. The returned pointer also depends on a mutable global that every call rewrites. SyncEngItf_new and the tests call it and use the result at once, so a plain std::string return fits all the callers.

I'll move the function to the engine as SyncEng_dbPath, declared next to SyncEng_instances and returning std::string. The engine source then needs the dbutil include for GetExeDir. I'll drop the export and the global, and have SyncEngItf_new call the new function. In the engine tests, openDb and NoEngineWithoutAMapDatabase switch to SyncEng_dbPath. They should still pin that a non-database file at that path prevents creating an engine. Any other callers of the old export probably need a look.